The EXIF JPEG helper that builds test photos with embedded thumbnails and tags sits under the benchmark's name, even though the photo store and photo window tests depend on it as much as the benchmark does. It should read as shared test data, with its header and namespace no longer tied to the benchmark, so that tests stop reaching into benchmark code.

Today the photo store test includes "ExifJpeg.h" as a bare include at the top and calls bench::ExifTags and bench::withExifThumbnail to build a JPEG that carries a thumbnail and a camera make. The photo windows test and the benchmark photo generator use it the same way. The helper's implementation is in namespace studio::bench. So a unit test depends on something named and placed as benchmark code, and the bare include only resolves because of how the include paths are set up. I am moving the helper to a testdata location and renaming its namespace to studio::testdata. Each caller then includes "testdata/ExifJpeg.h" in sorted order with the other project headers and uses testdata:: qualifiers. I prefer this to keeping the bench namespace and only moving the file, because the name should say the helper is shared.

Every caller has to change at once, and the header and source must agree on the new namespace. The build setup probably needs updating so the helper builds where both the tests and the benchmark can link it, and the include root has to cover the testdata prefix. That part still needs checking. Behaviour stays the same, so the existing exifThumbnailAndTags and thumbnailSources checks are enough to pin it: the thumbnail comes back byte for byte and the EXIF text contains "TestMaker".